The header of the closed-triangle search does not say what exactness costs, so callers may thin long tracks first and lose the true optimum. It also leaves unclear whether fixes at one spot count as an FAI triangle. The documentation should state both plainly.

Today the opening comment promises the optimum over every fix and never over a thinned track, but it says nothing about cost. Someone scoring a long flight could reasonably guess that exact means slow and thin the track anyway. I want the header to say that the search is a branch and bound over blocks of fixes, and that ten hours of one-second fixes take a fraction of a second and a few megabytes. That claim has to stay true. The implementation's bounds are being reworked alongside: `upperFromChord` and `lowerFromChord` now use a series bound instead of calling asin each time, and `kSlackKm` widens from 1e-6 to 1e-5. The benchmark now compares our best triangle and our time against igc-xc-score. Those changes probably back the number, and it is worth re-checking them before I commit to the wording.

The `bestFaiTriangle` comment says it returns nothing when no three fixes make a triangle. It does not say what happens when all three legs are zero, where the FAI leg ratios are meaningless. I make explicit that the triangle must have some length, so three fixes at one place make none. A test should pin this down: a window of coincident fixes yields nothing. The existing tie rule, the smallest (start, vertices, finish) in index order, stays as it is.